Two statements in the IT module code are longer than the column limit the rest of the code keeps to: the cell grid setup in it_pattern and the missing-pattern order check in it_check. Both need to be brought within the limit. Nearby header comments should also line up with their neighbours. Behaviour must stay exactly the same.

In it_pattern, the guard on rows and channels and the assign of the cell grid sit on one long line. In it_check, the loop over m.orders puts its condition and the "order names a missing pattern" return on one line too. Both lines run past the width the rest of the file keeps to. The logic itself is fine: the grid is filled only when both counts are positive, and an order is rejected unless it is IT_ORDER_SKIP or an index from 0 to patterns.size() minus 1. The change is only about layout.

The natural fix is what a formatter would do. I keep each if without braces and move its body onto an indented line, which matches the unbraced style already used in it_check. I don't add braces or a helper, so the only difference is whitespace. In the header, the trailing comments on loop_end, channels and orders shift to line up with their neighbours. No test needs to change. The existing tests for it_pattern sizing and the bad-order message should pass as they are.